Other code needs to write a point's coordinates exactly as the trimmed line file writes them, in either number style. Today that formatting lives only inside the writer, so any second copy could drift from it and produce output that no longer matches the written records.

The writer header offers only the NumberStyle choice and the function that writes the whole trimmed line file. How one point becomes text is hidden behind it, probably a helper in the implementation built on FormatFixed6 and FormatCompact. I could have the other caller repeat that formatting, but two copies of the space and number rules would slowly come apart. So I will expose the writer's own routine as AppendPoint, which takes the record string, the Point3 and the NumberStyle. The writer keeps using it for every point it writes, so there stays a single definition.

The contract to document is that it appends " x y z" to the string: a leading space before each coordinate and no newline at the end. It appends rather than returns, so records keep being built in place. The header now needs <string>. The implementation still needs a look to make sure the old helper is moved or renamed, not left beside the new one. A test should pin both styles on a point such as (10, -4.5, 0): "10.000000 -4.500000 0.000000" for kSixDecimals and "10 -4.5 0" for kCompact, each with its leading spaces. It should also check that text already in the record is kept.